When a modem's loader holds a firmware upgrade and never lets it move on, the stop request from the job window's X does not end the transfer. This happens when the loader NAKs every block, or sends junk instead of its 'C'. The port stays busy for ever. Pressing X should end such a transfer promptly. The port should then report "User abort", count as failed, be left waiting for an upgrade and disconnected, and show a full progress bar. A loader that simply NAKs the same block a few times must still see the upgrade complete.

Today a stop request is honoured at block boundaries. StopRequestEndsAtTheNextBlockBoundary pins that: the abort is requested after five blocks and the job ends at the next boundary. That works while blocks keep being ACKed. A loader that NAKs every block keeps the sender resending the same block, and a loader that sends junk keeps it waiting for a 'C' that never comes. Neither case reaches a boundary, so the request is probably never looked at inside the resend and sync loops.

A silence timeout cannot save the port either, because the loader is not silent. It answers every block with a NAK, or puts out a junk byte every few milliseconds. Any read timeout that fires on quiet never trips. I could cap the number of resends, but a loader may legitimately ask for a block as often as it likes, so a cap risks failing good upgrades. The real exit is the user's stop request. The transfer has to poll it while resending and while syncing, not only between ACKed blocks.

The simulator needs two new fault kinds to drive this, NakAll and SyncJunk, and both take an interval in ms. In this file I want an end-to-end test of the upgrade step through the job engine, for both faults. Run() is synchronous, so the test cannot use it: I have to call RequestAbort from the test thread in the middle of the transfer. The test therefore marks the record upgrade_pending, builds the JobEngine itself and calls Start. It then polls the reporter until the port's message shows the loader holding the transfer. That message is "Firmware upgrading..." for NakAll and "Device synchronizing..." for SyncJunk, which also proves each fault landed in the phase I mean.

After RequestAbort, the test gives the job up to ten seconds to stop. If it does not stop, the test records a failure and stops the simulator, so the worker's reads fail and Wait returns instead of hanging the whole suite. What the test pins down afterwards: the last message is "User abort", and the record has job_failed and upgrade_wait set and connected clear. FailCount is 1, and the progress bar position equals its max. The modem has ACKed no blocks and is still in Loader mode. The last check matters because an aborted transfer must not be mistaken for a finished one.

Since the fix touches the resend path, I also want evidence that ordinary NAKs still work. NakMakesTheSameBlockGoAgain now adds the NakBlock fault on block 5 twice, so the same block is refused twice and must still go through. The comment says why: a loader may ask for a block as often as it likes. The lower-level xmodem test gets the same treatment, with its NAK fault now on the short last block and added twice.

While in this file I also tidy the multiplications that compare against a std::uint64_t or size a buffer. done == 5 * 128 becomes std::uint64_t{5} * 128, and the 64 * 1024 body size is built from std::size_t{64}. That way the product is computed in the wider type rather than int. This is probably what a lint check on implicit widening asks for, and it changes no values. New includes bring in std::find, std::chrono and std::this_thread for the polling helper.